In the device summary tab, the allocation list keeps whatever entry was selected before, even after moving to another device row. A double-click on the allocation cell can then give the new device a stale allocation. The list should show the current device's own allocation.

Today CellClicked switches the front allocation list to areas or zones, depending on whether the loop device is an area device, and then calls RebuildZoneList. It never moves the list's selection. Whatever row was current before, often picked for a different device, stays selected. A double-click on the allocation cell, which probably goes through TakeAllocation, applies that leftover choice. I want the list to select the device's own Allocation and scroll to it. When that value is negative or not below the list's count, the selection should be cleared, so there is nothing left to apply by accident.

I can't resync on every call. If the user picks an entry in the list and then clicks another cell of the same row, that choice must survive. So I remember the device the list last followed. I resync when the call is not from the user, or when the device differs from the followed one. That needs a new member and a helper declared in the header. I still need to check what a double-click does when nothing is selected. A test should cover three cases: moving to another device selects that device's allocation; re-clicking the same row keeps the user's pick; an out-of-range allocation leaves nothing selected.